A part can be found today only in the root directory of an image file or device. A path that runs past an image into a folder inside its volume, or past a mount point into a folder on the disc, is not found. Such parts should be found too, so users can name parts that live below the root.

At present open_image_holding opens the image at path and always calls volume_find with "" as the folder, so it searches only the volume's root. The locator that calls it gains a way to split a path into the image it runs into and the rest. That rest is a folder inside the volume, but it has nowhere to go. I add a folder parameter and pass it straight to volume_find. I do not add a second function for folder lookups, because volume_find already takes a folder. One entry point keeps the open, look up, and close-on-miss steps in one place.

find_in_image_folder goes on searching the root of each image in the directory, so it passes "". Every other caller and the header comment need the same update. The comment should say the folder is '/'-separated, with "" meaning the root. A test should pin a part found in a nested folder of an image, a miss there, and an unchanged root lookup.